The script harness can drive the calculator's window, but it cannot see much of what that window now shows. The window has gained a business row of keys with a grand-total label, menu captions that follow the calculator, and dialogs that ask for a line of text. A script cannot answer such a dialog, and it cannot check a menu entry's caption, tick or enabled state. It also cannot check the window's height, whether the business row is visible, or the grand-total label. Without these, scripted tests cannot cover the business features. The harness needs commands for each of these.

The window command table in this file knows three commands today: settings, menu and expect. Expect checks single fields of the calculator state. The session already records more than the scripts can reach. The memory window model keeps whether the business row is visible, the grand-total label text, and menu captions that fall back to the table's caption. The session can also queue the reply for the next text dialog, where later dialogs are cancelled, and it can hand out the window model read-only. None of this is wired to a script command yet, so I am adding three commands alongside the existing ones.

Reply takes the rest of the line as it stands and passes it to SetNextReply. I use the raw rest, not the split words, so that spaces inside the text survive. Menustate takes exactly one word, resolves it with MenuNamed, and throws a ScriptError naming the word when it matches no entry. It prints one JSON line with the caption and the tick from the window model. For the enabled flag I ask the core's window, MenuEntryEnabled, because the memory model does not track enabled state; the core decides it. Window takes no words and prints the height, whether the business row is visible, and the grand-total label. Both commands flush after the line, as the other output does, so the runner's reader sees it at once.

Tests should cover a few things. A menustate for a caption that changes, such as a translated entry, should show the new text, and one never set should show the table's caption. An unknown entry should fail with the message. Window should report the height growing and shrinking by the row when business keys are toggled. The grand-total label should read "" while the total is zero. Reply text containing spaces should arrive whole, and a second dialog should be cancelled.